The brain-game fuzz harness's fake clock advances 1e7 per reading. A line can set a very long turn limit, and then CPU mistr plans extra searches far beyond the game's budget. That makes fuzz runs slow. Every search should look longer than any limit a line can set, so each turn still performs exactly one bounded search.

The harness builds a BrainSession with a clock lambda that adds 1e7 to `now` on each call. The intent is that every search looks like it takes longer than the time limit. CPU mistr then searches once, at the game's budget or less, and the run stays short and repeatable. The weakness is that 1e7 is a finite step that input can outgrow. If the step works out to hours, a line that sets a limit of days leaves room for several more searches, each several times the budget. I still need to check the limit parser to confirm the largest value a line can set and the unit the clock uses.

The simplest fix is to make the step so large that no limit a line can express could exceed it. I'll use 1e30 rather than trying to clamp limits inside the harness, because the harness should drive the real session logic unchanged. A double still adds 1e30 many times without overflowing within the line budget. I'll update the comment so it states the reason. A fuzz input that sets the largest limit should still finish quickly with a single search per turn.